Every place that lets the user pick a file (terrain tiles, shape layers, autologs, manual logs, calibration files, map pictures) fills in its own OPENFILENAMEW by hand. The copies have drifted slightly apart and are tedious to maintain. The same open-file behaviour should live in one place, with each caller giving only its filter, path buffer and flags.

In chooseTerrainFile I build an OPENFILENAMEW from scratch. It sets the owner, the "(*.hgt)" filter, terrainTile.tilePath as the buffer, nMaxFile of 260, an empty default extension, a null initial directory, the "Open File" title, and OFN_EXPLORER | OFN_CREATEPROMPT. Then it calls GetOpenFileNameW. The shape, autolog, manual log, calibration and map picture choosers repeat the same setup with small differences. Some set lpstrDefExt to an empty string and some leave it out. Some write `= {}` and some `{}`. That variation is noise, not intent.

I will route all of them through one chooseFile(owner, filter, path, flags) declared in app/dialogs.h. The callers keep their own error MessageBox and their exact flag sets, so calibration and pictures still require the file to exist while terrain, shape and autolog still offer to create it and the manual log keeps whatever flags its caller passes. The helper has to keep the 260-character limit and the title. I also need to check whether dropping an empty lpstrDefExt changes anything. My understanding is that an empty default extension and a null one differ: with the empty one, a name typed without an extension may get a trailing dot. This file probably needs the app/dialogs.h include as well. A test should confirm that each caller still returns false when the dialog is cancelled and still fills its own path buffer when a file is chosen.